The board drag tests simulate right-clicks with QTest directly. An oracle elsewhere reads the held-button state from Qt's private QTestPrivate::qtestMouseButtons. Tests should press and release buttons through one shared input helper, so button-state tracking lives in one place and stops depending on Qt internals.

Today RightButtonDuringADragCancelsIt starts a PanelDrag on tile(6) and moves it over slot(2). It then calls QTest::mousePress and QTest::mouseRelease with Qt::RightButton at the mapped point and expects toolkit::Panel::dragged() to be null. Meanwhile the oracle's checkSurroundings asserts that no button is held by reading QTestPrivate::qtestMouseButtons, a private Qt detail that may change or stop reflecting what our helpers did. I'll route input through tests/support/Input.h: pressMouse and releaseMouse here, and guitest::heldButtons() in the oracle. That keeps presses, releases and the held-state query consistent.

The helpers must take the same widget, button and point, with no modifier, so event delivery matches what QTest gave before. heldButtons() has to drop the right button on release even mid-drag, or the oracle would flag this test. Other direct QTest mouse calls in the tests probably need the same switch; I'll check.